The receivables and payables index tests each carry their own copy of the same cascade-collecting helper and hand-build the same list of write-off store statements. Only the collection table names and the month codes differ. Keeping two copies in step is error-prone, and a fix to one side can silently miss the other. I want both tests to draw on one shared definition, so that they check identical statement sets against their own tables.

Today the receivables index test defines a file-local addCascades. It takes renameStatements and inUseStatements for a master policy and keeps only those whose table is one of 收款銷帳資料, 收款銷帳明細 or 客戶帳款. It then builds its own vector of five write-off statements: next number, lines, month sums, and open months with and without a month. The payables test repeats all of this, with its own table trio and months 09911/09912 instead of 11001/11002. The two copies are structurally identical.

I will move both pieces into a shared test-support header in the testing_support namespace. One helper builds the store statements from the spec and two month strings. The other appends cascades, taking the table list as a parameter, since the tables are the only thing that differs per domain. I keep the table list at the call site so each test still states what it cares about. I considered pulling the tables from the spec, but that would need a look at whether WriteOffSpec exposes them at all. An explicit list is clearer anyway.

The shared helper has to keep the same statement order and count. `own` is taken right after the store statements, and the EXPECT_GE(statements.size(), own + 3) check depends on the cascades being appended afterwards. The rename and in-use arguments ("A", "B", "x", true) must carry over unchanged. Both test files need the new include. Their assertions stay as they are: every gathered statement should still use an index.